The delivery window (FrmDelivery) still declares and builds its job-selection controls directly: the "Select or Enter Job Number" frame, its search box, its label and the job combo. The sold-to and ship-to sections are already separate panels. The job section should become its own panel in the same way, so the form's header stops growing and the job UI can be reasoned about on its own.

The form class exposes Frame1, Search, cboJobs and Label7 as public members. buildJobAndSoldTo creates them, names them and lays them out in a grid: the label and search box on row 0, the combo spanning row 1. The rest of the form then reaches these members directly: sizeControls, chainTabs, connectHandlers, ClearTicket, fillLists, scanJobs, cmdRefresh_Click, the Search_* handlers, cboJobs_Click, selectJob and pbRefresh_MouseDown. I'll follow the existing SoldToPanel and ShipToPanel pattern. That means a JobPanel member m_jobs, constructed alongside the other panels, with a jobs() accessor, and moving the widget creation into the panel. I'm keeping the behaviour in FrmDelivery rather than moving handlers into the panel, because they touch pbRefresh, Data4, mnuLoadJobs and ClearTicket, which all belong to the form.

Every use becomes m_jobs.X. The object names "Frame1", "Search", "cboJobs" and "Label7" must stay the same. The combo's accessible name still has to come from the frame title, and the label's buddy still has to be the search box. The tab chain order and the 110 minimum width on Search must not change either. A test should check that the widgets can still be found by object name, and that the tab order is as before. It should also cover the lost-focus search: zero-padding the key to JobKeyLength, matching it against the combo entries, and the disabled-combo path.